There is no way to ask an offscreen render target how large a framebuffer the current GL context can actually render. Headless capture of a show to video or pictures needs that limit, so oversized requested resolutions can be refused up front instead of failing partway through a render.

OffscreenTarget can already report whether it is ok() and read pixels back, but it gives callers no way to learn the context's size limits. The new capture path probably wants to check a requested width and height before it allocates anything. I ask GL for two limits. GL_MAX_RENDERBUFFER_SIZE applies to both axes. GL_MAX_VIEWPORT_DIMS gives a width/height pair. The usable limit on each axis is the smaller of the two, so I put that in a small file-local helper keyed by axis and call it from maxWidth() and maxHeight(). A single shared square limit would lose the per-axis viewport information, so I keep the two calls separate.

If the target is not ok(), there may be no current context to query, so both calls return 0. I zero-initialise the GLint values in case the query fails to write them. A test should check that a failed target reports 0 for both, and that a working one reports positive values no larger than either GL limit.